The run's time limit (set from BF1942_RUN_TIMEOUT) lives in hidden process-wide state, and so does the session it governs. The remote layer can't be reasoned about or tested one connection at a time, and the timeout silently carries between uses. The deadline should belong to the run's own session, so that each connection carries its own limit and every wait and check uses that one.

Today the run deadline is a file-scope std::optional of a time_point. startRunClock resets it and sets it only for a positive seconds value. runTimedOut, withinRun and pollTimeoutWithinRun all read that global. Callers reach it from anywhere: waitForSocket, waitOneInterval, pumpChannel, and the catch block in runFieldkeep that swaps any failure for "Run timed out". The session itself is a function-local static behind sessionState(). Together these make the remote layer one hidden singleton, and I am removing that accessor and threading a SessionState& through abandonLink, freeCurrentChannel, waitForSocket, pumpChannel and untilDone.

The clock should follow the same path. I will make it a small value type whose optional deadline is a member. It keeps the same semantics: a default or zero-second clock has no limit, timedOut compares against now with >=, within takes the earlier deadline, and pollTimeout keeps the ceil-to-milliseconds clamp, returns the remaining time for a -1 input, and otherwise the smaller of the two. SessionState holds it, and readConnectionParams assigns it from the environment instead of starting a global. A test should pin down that zero means no limit, that pollTimeout(-1) returns -1 without a deadline, and that it is capped by the time left with one. It should also confirm two clocks no longer interfere.